Stations on a line should be able to share one station database without every invocation repeating --db. Today flash and watch use only --db, or the default file. They should honour $KESTRANE_DB when --db is not given. They should also carry the station's name, so shared records show which station drew which serial numbers.

Right now line_settings copies options.db straight into settings.db. An empty --db therefore always means the default file, whatever the environment says. The read-side commands (serial show, history) need the same choice of --db, else $KESTRANE_DB, so I put that rule in one place: chosen_database, declared in the commands header. That way open_station and line_settings cannot drift apart. An explicit --db always wins, even over a set variable. If neither is given the result is empty, and empty still means the default file.

When --no-record is given I pass an empty db. Nothing is written then, and the path does not matter. settings.station also has to be filled from options.station, or --station never reaches the line. A test should pin down the precedence between --db and $KESTRANE_DB, the empty fallback, and that --station arrives in the settings.